CRSCanvasShape takes ownership of a raw GraphicsPath pointer, and only a "Takes ownership" comment says so. Callers allocate with new and hand it over by convention, so a mistake leaks or double-frees. Ownership transfer should be explicit and enforced at compile time.

Today both the CRSCanvasShape constructor and SetPath take a raw Gdiplus::GraphicsPath*. SetPath resets the internal m_path with it and returns early when the same pointer comes in again. The only sign that the shape takes ownership is a comment on the header declaration. Callers such as RoundedRect, TopRoundedRect, the grip lines, the test helpers, and the places that pass Clone() results all allocate with new and pass the pointer on. I want the signatures to take a std::unique_ptr by value so the transfer shows in the type, and then I can drop the comment. The virtual SetPath keeps its virtual, but any overrides probably need the same signature, so I should check for them.

Inside SetPath I keep the same-path guard by comparing the unique_ptrs. In practice only two nulls can match now, because two distinct owners can't hold the same pointer. After the guard, m_path takes the path by move, and ContentChanged and FitPath(true) still run. The constructor still accepts a null default and only calls SetPath when it gets a path. Callers must now wrap Clone() results in a unique_ptr and use std::move. RoundedRect and SetShape change their return and parameter types to match. The existing shape tests, such as the new-path case, should keep passing once they build paths with make_unique.